The channel name box cuts a long name short without saying so. It keeps at most 8 characters, so "Subwoofer L" silently becomes "Subwoofe". When a whole name is committed at once, as an input method does, the tail is simply lost. When a double-byte character does not fit whole in the 8 bytes, the refusal claims the code page lacks that character, which is untrue.

The box should accept whatever is typed. If the name is too long for the field, it should say so in the interface's language, give the byte count and the limit, and send nothing. The same applies in the channel name list.

Today the name box behaves as if typing could never exceed the field. The edit holds at most 8 characters, and the OK-path test expects the shown text to be the expected name cut with left(8). The box has only one way to refuse a name: a message built from the text for SID_NAME_CHAR_REFUSED, with the offending character selected. A GBK name such as "ABCDEFG中" passes the character limit but needs 9 bytes. The code then treats the last character as one it cannot encode, so the user is told "中" cannot be kept in this character set, which is false. A cap measured in characters is also the wrong unit: eight Chinese characters take 16 bytes.

The reason a byte length can't simply be enforced while typing is the input method. It commits a whole string over the selected old name, and a length cap would cut it off silently. I'd rather let the edit take the whole name, however long, and judge it on OK or Return. At that point I can tell the truth. If any character cannot be written in the code page, that is still the reason given, whatever the length, because shortening would not fix it. Otherwise, if the encoded name is longer than 8 bytes, the reason is that the name is too long.

The too-long refusal needs a new text in every language, with the number of bytes the whole name takes and the field's size as arguments. The English text reads "The name is too long: it takes 11 bytes, and this field holds 8. Nothing was sent." The Chinese text also explains that each Chinese character takes 2 bytes. Both texts must come from the language tables rather than from the fake host, which returns keys. So the test host should look texts up through LanguageTables::Builtin for a chosen language. The selection should start at the first character that does not fit whole and run to the end, because that is what has to go. For "Subwoofer L" that is "r L" from position 8. For "A低音低音" it is the last "音" from position 4, since that character would end the field half-way. For a missing character, the selection stays on that one character.

Edge cases need care. A name that fits exactly, such as "Subwoofe" or "%s%n 10%", must pass through untouched and be shown unchanged. The percent case also checks that placeholders inside a name do not leak into message formatting. Mixed cases decide the precedence. "Hi 低音 and more" in English is both too long and unencodable, and it must report "低". In GBK, "左右ß低音低音" must report "ß". The empty name still sends eight blanks' worth.

Other places follow the same rule. The channel name list must hold back every name when any single box is too long, as it already does for a refused character, and it must select the overflow in that box. The routing page opens the same box, so a long name typed there should be refused in English or 中文 with no kChannelName command sent. The preset name box's cutting case probably needs revisiting too, so that its test no longer depends on silent truncation.

The tests should pin down several things. After selectAll and insert, the edit holds the full typed name. Return keeps the box open with lbNameRefused visible and the exact localized message. The selection start and the selected text are as described. Nothing is renamed on cancel. On the OK path, the shown text equals the typed text with no cut.